Files ending in ".jpe" are ordinary JPEGs, but the viewer treats them as unknown and will not open them, while ".jpg" and ".jpeg" files work. Users with such files, often from older cameras or tools, want them decoded and checked just like other JPEGs.

Decoding goes through the kDecoders table, which maps an uppercase extension to a decoder. Right now it lists ".JPG" and ".JPEG" for decodeAll<LoadJpeg>, so a ".JPE" file finds no entry. PictureHeaderPlausible has its own extension checks. For the two JPEG spellings it requires the FF D8 FF magic bytes, so a ".JPE" extension falls past that test. What happens to it after that is probably some default path that I still need to look at. Both places key on the extension string, so both need ".JPE".

I'll add a ".JPE" row next to the other JPEG rows that uses the same LoadJpeg decoder, and widen the JPEG condition in PictureHeaderPlausible to include it. I don't want a separate normalization step that maps ".JPE" to ".JPG". That would be one more place to keep in sync, and the table already handles aliases by repeating rows. Tests should check that a real JPEG saved as ".jpe" decodes, that a ".jpe" file without the magic bytes fails the plausibility check, and that lowercase names still match, assuming the extension is uppercased before lookup.